Every status report makes the hub send out the full lists of compile issues and to-dos, and the dashboard's error and to-do tables keep their own copies. With thousands of issues, each report, even a pass's routine "working" one, copies the whole list more than once. The hub should publish a fresh snapshot of a list only when a report actually changed it, and otherwise send the last snapshot again. The tables should show the shared snapshot as it is instead of copying it. An absent list should show as empty.

Right now ErrorTableViewController and TodoTableViewController each hold a plain vector. setErrors and setTodos take their vector by value and move it in. StatusHub::postNotices builds a new shared vector from compileErrors_ and todos_ on every call. So a large issue list gets copied into every notice, and probably copied again somewhere on the way into the table. The hub is going to keep the last published snapshots and rebuild them only when issuesChanged_ or todosChanged_ is set. The table controllers then need to hold that same shared, const list (IssueList, ToDoList) rather than a copy of it.

In this file that change is mechanical. viewForRow and heightOfRow keep their bounds checks (row below 0 or at or past the size returns nullptr or 0), but they now read through the pointer, using errors_->size() and (*errors_)[row], and likewise for todos_. Dereferencing is only safe if the member is never null. So the header has to default-initialise both members to an empty shared vector, and the setters have to swap a null argument for an empty one. I prefer that to a null check at every use, because numberOfRowsInTableView, errors() and todos() all dereference as well. Sharing is fine because the vectors are const. The hub replaces a snapshot rather than mutating it, so a table never sees a list change under it.

The hub side is where it can go wrong. Every path that changes compileErrors_ must set the flag: the erase in merge, incoming issues, appendIssue, removeWarningErrors, removeErrorsOfFile, and probably removeCollectionErrors, which still needs a look. A test should send a series of reports and check pointer identity. A working report and a handled file with no issue or to-do must reuse the old snapshot. An added or fixed issue, or an added or done to-do, must produce a new one. Each snapshot's contents must match compileErrors() and todos(), and the issues one must equal publishedIssues().